The instance-isolation checks each set up and step DSP instances by hand. The threaded run and the instance pairs that are edited from the GUI both repeat the same open sequence: make, describe, open, find the layout, start and clear logging. Both also fill the inputs, run the block and record it as three separate steps. If one copy drifts, the instances no longer see the same input or the same logging window, and the comparison between them means nothing. We want one shared way to open an instance and one to run a block. The Difference wording also needs updating.

Right now InstanceRun gives callers FindLayout, a static FillInputs and a member Record, and each caller strings them together itself. RunDsp makes the DSP with harness.MakeDsp and checks IsLive. It then calls Describe and Open, takes the layout, turns logging on, clears the log, and for every block calls FillInputs, host.Run and Record. MakeInstancePair does the same open sequence, except that it creates the GUI instance before it enables logging. Its RunBlock helper repeats the fill/run/record triple. These should be a single path. Whether instances differ is only meaningful if each one gets the same input signal and the same recorded calls.

I plan a static OpenDsp that takes the harness, pin count and block size and fills the layout through an out-parameter. It returns the id, or -1 if makeModule gives nothing usable, so callers only test for a negative value. A member RunBlock will fill the inputs, run the block and record it. FillInputs and Record are folded into it, and the Blocks() accessor goes away. OpenDsp needs HostHarness, so a forward declaration in the header is enough. The source file includes HostHarness.h. In MakeInstancePair, logging now starts before the GUI instance is made, not after. I need to check whether creating the GUI instance causes DSP calls that now land in the log before the first block. If it does, that would be a change in behaviour. The Difference comment should say "edits" and "on threads of their own", and should drop the claim that every record holds the same number of blocks.

A test should confirm that the threaded runs and the GUI-edited pairs keep recording the same calls and output bits as before. It should also confirm that a failed makeModule still produces the same error text.